When a budget holds a great many records of file work left over after a commit, the opening checks the budget and then carries that work out with no progress shown and no way to stop it. The opening should stay answerable. The check should go through those records while telling how far it has got, and a Stop there should leave the budget unopened and its folder, files and records untouched. If the opening goes on, the work that really follows from committed steps should be carried out with progress shown. Records no step could have made should be dropped.

Today every opening calls FinishCommittedFileWork(budget) from TDM::OpenBudget before unfinished rows are settled. It reads jTrAfterCommit through the program's own connection and judges each record with TFileWorkOwners, a class private to the source file. It carries out what it accepts and then empties the table. This happens after the opening's check, with no watch at all, so a large table makes the opening go silent for a long time with no Stop. The check in store/SetGate.h (JudgeBudgetFiles) looks at the folders and, where the table exists, reads the N, Path and Source of its records.

The judgement is also broader than it should be. Apart from deleting an object's folder or a transaction's folder, a record passes whenever its NTrans names an APPLY or BACK step and the path lies in that step's own folders. That is Images/IMG<IDObject>, Files/DIR<IDObject> or jTrFiles/<NTrans>. A committed renaming step could therefore "own" a picture deletion it never recorded. I want to narrow this to what the kind of the step actually records. I will build a TTransRow from the step's Act, IDObject and Type and ask TransKinds().RecordsFileWork(row, path, renaming). A kind that records no file work then made none.

The judging has to run over two connections: the gate's connection during the check, and the program's tables at the opening. So I move the logic into a public TFileWorkJudge. Its Made is fixed, and subclasses supply two reads, ReadStep(nTrans) and ObjectType(id). Records of one step follow each other, so caching only the last step read is enough. This keeps memory flat however large the table is, which matters here. Caching every step and owner would grow with the table. Step returns nothing for an NTrans of 0 or below, which covers old budgets whose table has no NTrans column. The check selects the literal "0" there, so those records drop unless they are folder deletions. A jTrFiles folder deletion counts as made when the journal has no such row. An Images or Files folder deletion counts as made when the object is missing or of another Type. Dropping moves into TFileWorkFound::Drop, so that both callers count and name up to kNamedDroppedWork the same way.

The check also counts, in ToDo, the accepted records that would still change something: FileWorkPending. A deletion is pending if lstat finds the path. A renaming is pending if the source exists as a regular file. The check only reads, so a Stop during it changes nothing. It looks at the watch every kRecordsBetweenLooks records. The opening then calls a new overload, FinishCommittedFileWork(budget, read, watch). If ToDo is zero, it only empties the table and skips the second pass. Otherwise it judges each record again and carries it out, reporting progress to the watch. It cannot be stopped, because it finishes steps that have already committed. The old one-argument form stays for the other callers.

Beyond the header, SetGate needs TSetFileWorkJudge with prepared queries on jTrans and Objects, a column check, and a Tell helper. The source file needs TTablesFileWorkJudge in place of TFileWorkOwners, and TDM::OpenBudget needs to pass on what the check read. The header needs cstdint for the row type in Drop, and a forward declaration of TGateWatch.

The test should build a large jTrAfterCommit table, with tens of thousands of rows, behind an APPLY album change whose album object exists, and only a few of the pictures actually present. It should stop during the check and confirm that the budget stays unopened and its files and records are unchanged. It should then open without stopping and confirm three things: the present pictures are gone, the wait was told about progress, and the table is empty. The journal kinds must be registered first, or RecordsFileWork will know no album change.